When a user leaves a text field whose check fails and the field takes the focus back, the mouse click that caused the move should do nothing. Today that only holds for command buttons. Clicking a grid row still changes the current row and raises its Click. Clicking a check box still ticks it, clicking an option button still picks it, and pressing a list still opens its dropdown, all while the focus is back on the refusing field. These controls should ignore such a press. When the field accepts, the press should act as it always does.

The command-button case already holds. A press while the field being left refuses, or while a field failure is being reported, does nothing, and the existing test ends by checking that the focus sits on the field when it refuses and on the button when it doesn't. The grid, check box, option button and list have no such guard. A user's press first moves the focus to the control, which makes the field emit LostFocus. If the field refuses, DevolveFoco puts the focus back on it. But the control's own mousePressEvent still runs after that and selects a row, presses the box down, or opens the popup. Grade in particular goes on to emit RowColChange and Click from its release.

I want one decision shared by every click-driven control, so I am adding PressaoRecusada next to DevolveFoco in Foco. It only considers left presses. It returns true while ReportandoFalha is set. Otherwise, for a spontaneous press on a control that takes click focus, it returns true when the window's focus widget is no longer the control. That means the focus was taken back, or a completed check sent it elsewhere. A press made by code moves no focus, so for those only the failure report counts. I rejected checking the refusing field directly, because the control has no idea which field it just left. Looking at where the focus ended up is what links the two.

In CaixaMarcacao and BotaoOpcao, a refused press is accepted and dropped. The button never goes down, so the release neither toggles nor emits Click. Lista does the same, so the popup stays closed. Grade needs more care, because its mouseReleaseEvent emits Click by itself. I record the refusal in a member flag, m_pressaoRecusada, and consume the matching left release with std::exchange so the flag resets. Double-clicks go through the same check, since the second press of a double-click comes in as mouseDoubleClickEvent, and it must not select or emit DblClick. Right-button presses are left alone on purpose.

A few edge cases. A disabled field is skipped by DevolveFoco, so the focus stays on the control and the press acts, which seems correct. A control whose policy lacks ClickFocus is never judged by focus. Lista's focusOutEvent already ignores popup focus reasons, and that behaviour does not change.

The test is data-driven over grade, caixa, opcao and lista, each run with the field refusing and accepting, and every run has zero failure messages. When the field refuses, nothing may act: for the grid no RowColChange, no Click and row 0; the box stays DESMARCADO; the option emits no Click; the list popup stays hidden. The focus must stay on the field. When the field accepts, each of these happens exactly once and the focus lands on the control. The grid is clicked on its data cell, and the box and option are clicked near their indicator.